Two test fixtures that check how damaged books open carry the same private helper. It asks a Kelpo view for the first text position it shows. The OpenProblemsTest and DamagedStartTest copies are word for word the same. The damaged-start print test also spells out its own print-dialog handling inline. Any test that wants to know where a view starts has to copy the helper again, and any fix has to be made in each copy. The tests should share one way to read a view's first shown position and one way to print to a PDF file, so that they stay consistent.

Today OpenProblemsTest and DamagedStartTest each define a static Top(KelpoView*). It calls OpsOf<TextViewOps> on view->textView() with TextViewControl::FirstStart and writes the result into a std::uint32_t. It wraps the call in EXPECT_FALSE(IsFailure(...)) so that a failed query is reported, and then returns the offset. The two bodies are the same. The tests use Top heavily: to check that a damaged book opens at 4096 or kBlock, to bound page-down and page-up loops, and to compare a kept reading position across reopening.

Both fixtures are ReaderTest subclasses, so I will move this query into ReaderTest, or into whatever shared helper header ReaderTest pulls in, under the name FirstShown. I pick that name because "Top" is vague and could be read as a pixel coordinate, while FirstShown says it returns the first text position the view shows. I will not turn it into a method on KelpoView. The query exists only for tests, and putting it on the shared base keeps production code untouched. The shared version must keep the EXPECT_FALSE on the failure check. Without it, a view that rejects FirstStart would quietly return 0. That would make the check that expects 0u at the end of the kept-position test pass for the wrong reason. I still need to check that the shared helper is reachable as a plain name, since both fixtures call it from test bodies as a plain name.

In the same pass I will replace the inline WhenModal<QPrintDialog> lambda in the damaged-start print test with a shared WhenPrintDialogPrintsTo(pdf). That helper should set the printer to PdfFormat, set the output file name, and accept the dialog, exactly as the lambda does now. Other print tests probably repeat this block, so they are worth a look.

Every call site simply swaps Top for FirstShown. Ink in OpenProblemsTest stays where it is. The comparisons stay exactly as they are: equality with 4096u, 4u * 4096, 0u and the kept value; the >= 3u * 4096 and < 4u * 4096 bounds; the > 2 * kBlock check after Ctrl+End; and the 100-iteration loop caps. After the rename, the Page Up loop condition in DamagedStartTest gets long enough that the formatter will wrap it differently, which is only cosmetic.

No new test is needed, because the existing assertions already pin the behaviour. The thing to confirm is that both suites still pass unchanged with the shared helpers. That shows FirstShown returns the same offsets the local Top did, and that the print path still writes the PDF and reports the damage once.